Every engine instance computes its phase-increment table into fresh heap memory, even at 44.1 kHz and 48 kHz, the rates almost every host uses. That costs memory and build time per process. At these common rates the tables should come precomputed and read-only from the module, with other rates unchanged.

Right now PhaseIncrementTable::Build always calls SharedRateTables<Entry>::ForRate with &Compute, keeps the returned shared pointer, and points entries at its data. The constructor builds for 44100.0, so even the default case fills a fresh table. For the common rates the result is always identical. A read-only copy in the module costs less than the same table in new memory, and only the touched pages are ever read. I am doing the same thing to CutoffTables in step with this.

When embedding is enabled, I look up the rate with BuiltTableRateIndex. On a hit, I reset shared, because a stale pointer from an earlier rate must not outlive the rebuild. Then I point entries at vornell_phase_increment_tables offset by index times kSize. Any other rate takes the existing ForRate path. The match is exact equality, so a rate like 44100.0001 falls through to computing, which is fine. I still need to check that the build writes the tables in kBuiltTableRates order at kSize stride, with the same Entry layout. A test should compare the embedded entries against Compute's output at both rates, and check that Build(44100), then Build(96000), then Build(48000) gives correct tables each time.